The same rounding-up integer division helper, which yields 0 for a non-positive denominator, is copied into anonymous namespaces in three source files: the card fit policy, the card layout code and the refusal estimate. Keeping three identical copies in step is fragile, and a fix to one could silently miss the others. I want a single shared definition that all three places use, with their behaviour unchanged.

Right now CardFitPolicy::next uses a file-local ceilDivide in two places. One works out how many half points to take off the name size, and the other works out how many body steps to add. RefusalEstimate::body has its own copy for estimating the lines needed and the lines lost to overflow, and CardLayout's source file has a third. All three share the same body: a denominator of 0 or less gives 0, and otherwise the result is (numerator + denominator - 1) / denominator. CardLayout is the natural home, because every caller already works with a CardLayout and the struct already has a static helper, distinctLines. So I'll declare ceilDivide as a static member there, with a comment covering the zero case, and define it once next to nameLines. The alternative would be a separate small utility header, but that adds a file for one function.

In the fit policy I'll split the name-size calculation into a named local, smaller, so the line stays readable with the longer qualified call. The clamping with std::max and std::min stays the same. The local copy in each of the three files goes away, and nothing else should change. A test should pin down that ceilDivide rounds up and returns 0 for a zero or negative denominator. Existing fit and refusal tests should still pass unchanged.